The print forms (the print dialog, the progress window and the printer setup form) are also built into the print utility library, and that library's allocation counter does not see the blocks those forms make being freed. The forms should free everything they make themselves so the counter balances. The number boxes should correct what the user types as they type: an empty box reads 0, a value above the maximum becomes the maximum, and only digits (with a minus where negatives are allowed) are accepted. The PDF save prompt should propose the document's name, or "calendar" when there is none.

Today each of these forms builds its widgets and layouts with new, parents them to the dialog, and keeps raw pointers such as printerName_, marginRight_, quality_, label_, bar_, printer_ and note_. Qt deletes those children when the parent dialog goes. For the program that is fine. But the same forms are compiled into the print utility library, and there the deletion happens through Qt rather than through the library, so the library's allocation counter sees blocks made and never sees them go. The printer choice module already has this problem, and I am reworking its dialog the same way.

I could keep the heap objects and delete them by hand in a destructor, but Qt would still own them as children, and the order of teardown gets fiddly. Making every widget and layout a plain member solves it: the compiler frees them, nothing reaches the heap on the library's behalf, and the header has to include the real Qt classes in place of the forward declarations. Declaration order now matters. Members are destroyed in reverse order, and a widget deletes the layout installed on it. So each group box has to come before its own layout (info_ before infoGrid_, shift_ before shiftGrid_, rangeBox_ before rangeGrid_, and so on), so the layout goes first and detaches. The same reasoning puts quality_ after fine_ and normal_. Nested layouts such as middle_, lower_ and buttons_ are declared after root_, and as I understand it a child layout removes itself from its parent layout when it is destroyed. I still want to check that when I look at Qt's teardown.

The number boxes become a small QSpinBox subclass, TSpinEditSX. Its validate accepts up to six digits, with an optional leading minus only when minimum() is below zero. It answers Acceptable when the number is in range and Intermediate otherwise, so out-of-range typing is not blocked outright. correct() runs on key release, either for keys that produce text or for Backspace and Delete. It turns empty or non-numeric text, or a value below the minimum, into 0 and then clamps into range, and it caps values above the maximum at the maximum. There are edge cases. A lone minus is left alone so the user can finish typing. setValue leaves the text unchanged when the value is the same, so I rewrite the text explicitly and restore the cursor within the new length. On focus out, a lone minus becomes 0 before correcting.

The progress window gets a private cancelClick for its now member cancel button. The setup form gains caption labels, a port label and its own OK/Cancel row. The comment on the library variant drops the claim that it shows its quality choice; in the reworked dialog the variant differs only by having no start position.

askPdfFileName takes an optional document name and proposes it without folder or extension, falling back to "calendar". The default argument keeps existing callers compiling, but callers that know the document name should pass it. That needs checking across the project.

Tests should open and close each form inside the library and assert that the allocation counter returns to its starting value. For the number box, a test should cover typing above the maximum, clearing the box, a value below the minimum, a lone minus followed by a focus change, letters being rejected, and a minus being refused when the minimum is not negative. Another test should check the proposed PDF name with and without a document name.